The code that reads stored dates, times and yes/no flags from the payments table is written locally inside this row reader. It has its own digit parser, its own separator checks and its own mapping of numbers to flag states. The same rules are needed elsewhere in the bookings code. Keeping private copies invites drift, where one reader accepts a value that another rejects. The rules for what counts as a valid stored date, time of day and flag should live in one shared place, and this reader should use them. Its results and error messages must stay exactly the same.

Right now readRow decodes column 1 (the payment date) by hand when it is text. It requires a length of 10 or 19 and dashes at positions 4 and 7, and it pulls year, month and day through a local digits helper that returns -1 on any non-digit. Then it validates the range with daysInMonth and computes julianDay. For the 19-byte form it checks the space and the colons, parses hours, minutes and seconds, and bounds them to 23, 59 and 59. The flag lambda maps NULL to StoredFlag::Null. It reads integer or float values as a double and accepts only -1, 0 and 1. Anything else fails. The StoredFlag enum itself is declared in a header in the bookings code.

These decoding rules are not really specific to this reader. They describe how the engine stores values, and other code probably needs the same checks. So I want a shared StoredValues unit. It provides dateParts(s, n), which returns optional year, month and day. It provides secondOfDay(s, n), which returns an optional second count. It provides exactFlag(st, col), which returns an optional flag. It also owns the Flag enum. The bookings header then aliases StoredFlag to StoredValues::Flag, so existing uses of StoredFlag keep compiling, and the bit layout shifted by 17 + 2 * int(f) still sees the same underlying values. The new Flag enum has to keep Null = 0, MinusOne = 1, Zero = 2, One = 3 as quint8, because the index encoding and the sort-order comment depend on that.

I keep the n != 10 && n != 19 length guard and the semantic range check (month 1–12, day within daysInMonth) in readRow. dateParts only needs to vouch for shape and digits, and readRow keeps deciding which forms this table allows. With that split, dateParts must reject missing dashes exactly as the old code did, or the "Datum in unerwarteter Form" message would change. secondOfDay must fold in both the separator checks and the hour, minute and second bounds, because all of those used to produce "Uhrzeit in unerwarteter Form". Adding 1 to the returned second keeps the old encoding, where 0 means no time.

Edge cases to watch. In the old code, a single bad digit in the date gave -1, and that fell through to "ungültiges Datum" rather than the form message. If dateParts returns nullopt for non-digits, that message changes. That is probably acceptable, but it should be noted. A second of exactly 0 is valid. Floats such as 1.0 must still count as One, while 0.5 and text values must fail. I also need to check that every include of the shared header resolves, and that no one else defines a second StoredFlag.

Tests should pin down a few things. Both date lengths parse to the same Julian day and time bits as before. Malformed separators, hours of 24, and minutes or seconds of 60 produce the time error. Flags of NULL, -1, 0 and 1, both as integers and as floats, set the same bits, and 2 or a text value rejects the row.